The kill test for note pulls counts every regular file under the notes folder. When a kill interrupts an atomic write, it leaves a hidden temporary file behind, so the count goes over kNotes and the test fails even though no note was lost or duplicated. The count should ignore these leftovers.

The test kills a pull at some point, lets the next run finish, and then walks notes() recursively. It adds one for every regular file and expects the total to equal kNotes, so that no note was taken for a conflict and each one arrived whole or not at all. An atomic write probably goes to a hidden temporary file first and is then renamed. If the process dies between those two steps, the temporary file stays on disk until it is old enough to be cleaned up. That orphan is not a note, but the loop counts it, so the assertion fails for a reason the test does not mean to check.

I'll skip files whose names match the atomic-write temporary pattern by calling is_atomic_write_temp_name on the filename. That reuses the same predicate the writer and cleaner probably rely on, rather than a hard-coded prefix in the test. Regular notes are still counted exactly, and the notebook_changes check still requires kNotes entries. The comment should say why these files are tolerated.